Caption styles today describe a drop shadow as a raw x/y offset, and the outline and shadow as five loose optional fields. The editor's inspector does not think that way. It gives a shadow as colour with opacity, distance, angle and blur, and an outline as colour and width. The style file and the exported timelines should follow the inspector: a shadow by distance and angle, with the editor's defaults for any value not given. Numbers should also be held to sensible ranges. The older [x, y] offset should still be read.

The edge-case fixture builds a fully styled speaker by setting strokeColor, strokeWidth, shadowColor, a ShadowOffset of {2, -0.00001} and shadowBlur separately. The second speaker gets a style whose only setting is shadowBlur = 0. Now CaptionStyle holds just an optional Outline and an optional DropShadow, so the fixture has to be rewritten in those terms. The full style becomes Outline{{0,0,0,128}, 4} and DropShadow{{1,2,3,4}, 2, -0.00001, 3.5}. In the new layout the near-zero negative value sits in the angle slot. It probably still tests how tiny or negative numbers are formatted in the exported text, since normalizedAngle is only applied when a file is read and not here.

The second speaker's case no longer means "one attribute given as zero". A blur cannot exist apart from a shadow; setting any shadow key switches the whole shadow on with defaults. So I build a default DropShadow and set its blur to 0. I rename the variable to unblurred and update the comment to say the second speaker has a shadow without blur. This keeps the zero-value edge: a blur of 0 must still be written out and not dropped.

Whatever compares these documents against expected output will change. The expected text for the shadow now comes from distance and angle, not an offset. That expected text probably needs regenerating, or a check that the new numbers are emitted as intended. The style-file tests are already moving to Outline and DropShadow alongside this.